The editor has no way to undo or redo changes to the event list. Adding, editing or deleting an event cannot be taken back. Users want Undo and Redo in the Edit menu and the toolbar, each naming the step it takes. The file should count as changed exactly while the list differs from its saved state.

Today StoreEditPanel writes the panel's texts straight into the EventListModel and DocumentState. It trims the outer spaces, re-sorts the list and returns the event's new position. Because the write happens inside it, nothing can record the change as a step or reverse it. I want to separate building the event from applying it. StoredEvent takes a HistoryEvent by value and returns it with the trimmed texts and a sort key that follows the start date. Whatever the file held beside the texts stays on the event.

An undo command can then keep both the old and the new event and put either one back. The stack's clean state should drive FileChanged. The form's command for storing the panel has to build the event and push a command. Re-sorting and finding the position probably move into that command. A test should pin down the trimming, the sort key following a changed start date, and unrelated fields surviving.